Going Back or Forward in the catalogue browser always opens the returned-to page at its top, even when the reader had scrolled far down it. The reader then has to find their place again. Back and Forward should show a page scrolled as it was left, and the page should not flash its top first.

Today the Qt pane has only navigate(). It stores pendingLocation_ and completes the navigation on a zero timer. Then fireNavigateComplete lets the router write a document, which loads as a fresh framed page. Nothing records how the page being left was scrolled, and the pane cannot tell whether the navigation is a history step. So I am adding navigateInHistory() to the BrowserPane interface, with a HistoryStep argument. Its default forwards to navigate(), so other panes still work. MainController's Back and Forward buttons will call it. In the Qt pane, both entry points go through one begin() that also keeps the pending step.

When the navigation completes, if a document exists, I read page_->scrollPosition() and hand the old location, its offset, the new location and the step to a ViewStates holder. It returns the offset to restore, if any. The restore is only valid while the router writes during fireNavigateComplete, and it is reset right after that. When a document is written, I install a named script in the application world. Catalogue texts still run no scripts. The script scrolls after each layout until load, so the style sheet arriving does not undo the scroll. First I remove any previous copy of the script. I skip it when there is no offset or the offset is zero. The script checks document.URL, so it only acts on its own document. Tests should pin down ViewStates: Back restores the offset, and ordinary navigation restores nothing.